Three local searches, BudgetSearch, WeightedSearch and AnnealSearch, each keep their own hand-rolled set of uncovered arrivals. Each one is a vector plus a position table, with the same swap-with-last removal copied inline. The copies can drift apart, and a slip in any one of them would corrupt the random draws without any warning. I want one shared, tested structure for this. It must keep the current behaviour: constant-time insert and erase, and drawing by position. Each search should then use it instead of its own copy.

Right now BudgetSearch keeps m_unheld, a vector of arrivals, next to m_unheldAt, which maps each arrival to its slot or kNoSlot. Removal in add() looks up the slot, moves the last element into it, updates that element's slot, pops the back, and marks the arrival kNoSlot. Re-insertion in remove() and load() records the current size and then pushes back. drawUnheld() picks two positions at random. The other two searches repeat this pattern for m_unmet, and WeightedSearch also walks the whole vector to raise weights.

I plan to pull this into a small IndexSet, sized by element count, with insert, erase, clear, size, empty, operator[] and items(). Its erase has to keep the swap-with-last order exactly as it is now. Position-based draws from the random stream then give the same sequences, so seeded runs do not change. I will not swap in a std::unordered_set or a bitset, because either one would lose O(1) random access by position. I also want size() to return a 32-bit count, which drops the static_casts at the call sites and in the unmet() accessors. The constructor now takes the element count in place of the slot vector's initializer. Each header includes the new header, and the vector pair becomes a single member.

Edge cases are clear() followed by reinserting indices that were erased earlier, and erasing the last element, where the swap is with itself. WeightedSearch::load() used to reset every slot to kNoSlot by hand, so IndexSet::clear() must leave every index safe to insert again. The test should pin down the exact order after two erases, the order after a reinsert, and a sequence of clear, insert, insert, erase.